When the server rejects a stored password because it was changed there, the sync just ends in failure and the user is never asked for a new one, unlike when no password is stored. A refused password should prompt for a new one the same way. The sync report should also record whether the password was missing or refused.

In withPassword, an empty password makes the engine emit passwordNeeded and then fail with SyncErrors::passwordNeeded(). A wrong password takes another route. The run probably fails later with SyncErrors::wrongPassword(), and then finish only records time, success and failure in the report. Nothing prompts the user, so the UI just shows a failed sync. Whoever reads the report also cannot easily tell a missing password from a refused one without comparing failure strings.

I add two report fields. passwordMissing is set in the empty-password branch. passwordRefused is set in finish when failure equals wrongPassword(), and in that case finish also emits passwordNeeded. I handle it in finish, not at each place that might fail with wrongPassword, because finish is the single point every run passes through. The report struct needs the two new booleans, defaulting to false, and that still needs checking. A test should pin three cases: a wrong-password failure sets passwordRefused and emits passwordNeeded once; an empty password sets passwordMissing; other failures leave both fields false.